Writing a very large output file is slow at the end. Every byte is buffered and written first, and only then does the final sync push it all to disk, so the commit stalls for a long time. The disk should start on the data while the rest of the file is still being produced, so the wait at the end is short. The bytes that arrive must stay exactly the same: none lost, none repeated, none out of order.

Today FileOutput gathers writes in a 1 MiB buffer. Drain calls fwrite on the buffer, and WriteSlow calls fwrite directly for writes too large to buffer. Nothing tells the OS to start writeback until Finish syncs, so all the dirty data piles up and is flushed at once. I want one path, Hand, that both Drain and WriteSlow use. It counts unsynced bytes and splits each write at a fixed piece boundary, kWritebackPiece (8 MiB). When a piece fills, it calls backend::StartWriteback on the file and resets the count. If I only checked the count after a whole write, a 19 MB direct write would cross several pieces before anything happened. Splitting keeps the hand-offs even. A failed fwrite sets failed_ and stops.

unsynced_ is new state, so the move constructor and move assignment have to exchange it, and Discard has to reset it. The result of StartWriteback is ignored, because it is only a hint. The test has to force many pieces through both paths. It writes about 17 MB in 1000-byte chunks through the buffer, then a 19 MB write plus 7 bytes that bypasses it, then one Put. These odd sizes cross the piece boundary in the middle of a write. The test then checks that the committed file matches exactly and that no temporary file is left behind.